The vector device and the partial renderer each count device calls on their own, with separate hand-written increments. They must agree, because the call indices recorded for raster regions and text calls pick out what the renderer later draws or skips. The counting should come from a single shared definition so the two can never drift apart.

Today the vector device keeps a bare size_t callIndex in VectorState and bumps it in onCall unless insideGlyph is set. The counting device in partial_render keeps its own index and bumps it in paints and countedTarget. RasterRegion entries and textCalls record callIndex, and the renderer compares its own index against lastCall and droppedCalls. Nothing but a comment ties the two schemes together. I plan to move counting into a small shared CallCount with a countCall function that returns the new index and keeps it as last. Both devices then go through that one function, and reads use calls.last. This is better than adding comments or cross-checking one counter against the other. The glyph rule stays in the vector device, because the renderer's draw device renders Type 3 glyphs itself and never sees those calls.

Every use has to change together: onCall, noteTextCall, the pop-back check in fillText, addRasterRegion, paints, countedTarget, and the reset in renderRaw. The returned index must start at 1, matching the old pre-increment, so lastCall and the `<=` comparison still line up. A test should render a page with raster regions and dropped text calls, including Type 3 text, and check that output and indices are unchanged.